The food-scan cache only helps a forager that looks again from exactly the same cell, with the same sight and the same set of wanted kinds. In a crowd, foragers keep stepping between neighbouring cells and want different mixes of food, so the cache rarely hits and foraging stays expensive. What is wanted is a cache that any forager can reuse whenever it looks for a kind from a cell and distance that someone already covered. The food-change bookkeeping should also be coarse enough that checking whether a sight is still valid stays cheap.

Today each slot owns one FoodSight in `foodSights`, sized `kSlotCount + 1` with [0] unused. Each entry holds the cell, the reach, a bitmask of the kinds looked for, the `seenAt` count, and per-kind best distance and offsets. A later scan can reuse the entry only if the same slot looks from the same cell with the same reach and the same kinds. Another forager's look is never reused. The scanning code already does the work one kind at a time, with a nearest-find per kind, so a whole-slot entry is a poor fit for it.

I want to key a sight by one kind, one cell and one distance, packed into a 32-bit `key` where 0 means empty. The entry keeps only `found`, the offsets `dx`/`dy` as int8 and `seenAt`. Entries sit in a table of 1 << kFoodSightBits indexed by a hash of the key, and a new entry simply replaces whatever is in its place. There is no chaining, because a miss only costs a fresh scan. The key encoding must never produce 0 for a real look, and it must hold the full key, not only the hash, so that a collision in the index cannot return a wrong sight. Offsets fit in int8 as long as the vision distance stays small, and that bound probably needs an assert.

On the map side, `foodChangedAt` moves from per-row to per-band of kFoodBandRows rows. `FoodUnchangedSince` becomes `LatestFoodChange`, which returns a count that the caller compares with `seenAt`. The forage code that builds the key, hashes it and checks validity still needs rewriting. The test should run several looks per world, with food changing and foragers moving between looks, and still match the literal scan. That pins down reuse across slots and cells, and also invalidation.